When two versions are compared, each side of the result copies every shown line's bytes into its own store, and room is reserved for a whole version's worth of bytes per side. So comparing large files roughly doubles the memory held and spends time on copying. The result should show the lines of the versions it comes from without duplicating their bytes, and still read the same.

Today a result is filled through AppendLine with the text from GetLine of the loaded version, so its DiffLine offsets point into its own m_text. Compare calls Reserve with each version's GetByteCount, sizing the result's store to a full copy. I want a result to point at its source's store instead. I'll give DiffLine an inSource mark and the file an m_source pointer, and have Text pick m_source->m_text or m_text. I keep offsets rather than string_views: the source's m_text can still grow and reallocate when more of a page is loaded, and an offset reread on each call survives that where a stored view would dangle. One source pointer per result keeps DiffLine small. Each side of Compare only ever takes lines from one version, so that is enough.

Lines from any file other than the chosen source are copied, so they stay readable after that file is gone. That includes lines of the result itself, whether shared or already copied. The caveat is that the source must outlive the result and keep its lines. All the Compare paths switch to AppendLineOf, and Reserve gets 0 bytes. A test should mix shared lines, lines from a short-lived other file, a line from the result itself and an out-of-range index that reads as empty. It should then check the text of every line, the kind of the line taken from the result itself, and that GetByteCount counts only the bytes the result copied.